When the program starts in the wrong language, or only shows key names, nobody can tell which language file was found or whether it loaded. Startup should report the file path it tried, and either the language loaded plus the key count or that the file could not be read.

Right now load_language passes the result of find_data_file for "language.ini" straight into load_language_file and returns the status. The path, the outcome and the size of language_texts are all thrown away. Without them I cannot tell a file that was not found apart from one that was found but had no section for the requested name. Other startup work, such as how the settings file is now opened and written, is changing alongside this, so a single clear line about language loading helps when reading reports. I keep the resolved path in a local, call load_language_file once, and emit the line through platform::tracef. That keeps the output in the platform trace channel rather than adding a raw print or a new logging path.

The message uses the requested name when the result is 0 and "not readable" otherwise, then language_texts.size() with %zu. The return value stays exactly as before, so callers do not change. The QByteArray temporaries from toLocal8Bit and toUtf8 last until the end of the full expression, so the char pointers stay valid during the call. An empty path from find_data_file simply prints as empty. A test should check that the status code is passed through unchanged and that a missing file yields the "not readable" wording.